Saved markup does not always read back as what was saved. A background with a very faint alpha, or alpha 0 with a colour, can come back as no background or as a different one. The property list writer can also produce files the reader then refuses, such as nesting deeper than the reader allows. I want one rule: whatever the writer accepts, the reader reads back, and every markup the reader accepts survives being written out again unchanged. The default background should still be left out of the file.

Today the deep-nesting markup test builds a structure nested past the reader's limit, encodes it with encodePropertyList and checks that Markup refuses it through expectRefused. That only works because the writer happily emits a file the reader will never accept. Once the writer refuses nesting beyond kPropertyListMaxDepth, encodePropertyList throws PropertyListError before Markup ever sees the data. So the test should assert that throw. It should then get the deep file from a separate hand-made XML writer, so that Markup::fromDataRepresentation can still be checked for MarkupDataError on input from another program. I am keeping the reader's limit as it is rather than loosening it. The fix is to make the writer stop at the same depth.

For backgrounds, the faint alpha case probably comes from the writer deciding "no background" or rounding the colour more coarsely than the reader keeps it. A value the reader accepted then turns into something else on the next save. The needed property is narrow: decode a colour, encode the resulting Markup, decode again, and get an equal Markup. It is not that the raw numbers survive.

The test should build minimal roots with format, version, bounds, empty elements and a background colour. It should cover the faint 0.00001 alpha on a light colour and on black, alpha 0 with a non-black colour, and alpha 0 on red. It should also sweep every alpha from 0 to 600 over 65535, the region where eight-bit rounding hits zero. Each case is reported by its alpha. Finally, a plain Markup with the default background must still omit the "background" key. I still need to look at the Markup writer itself to see exactly where the faint alphas are lost.